Neural-network prediction goes through a general dense kernel that must handle any row count and any number of layer outputs, so it carries tail loops for leftover rows and columns beside its main blocked path. I want that kernel to handle a single fixed shape, with each kernel level reachable on its own so tests can check the levels against each other. Predictions for every row count and layer width must stay the same.

Today the templated `dense<Fma>` works on four rows and eight outputs at a time, then falls back to a per-column loop for leftover outputs and a per-row loop for leftover rows. It is generated for each target through `ZEMLON_KERNEL_SET`. I am moving the product-and-bias part into its own file (native_dense.cpp) behind a `DenseKernel` pointer type and a `dense_kernel(level)` lookup. It will accept only rows and `n_out` that are multiples of 8, so the tail paths go away and tests can run each level directly. The alternative the code invites is keeping the remainder loops and adding wider blocks. That keeps the extra paths alive in every level, so I pad the data instead.

Padding goes in two places. When the network is read in, each layer's W and b are zero-filled up to a padded output width, and the next layer takes that padded width as its input width. Its padded input rows of W are zero, so padded activations, even logistic's value at zero, contribute only zero products. In `Network::run`, I copy the input into a zeroed buffer when `rows` is not already a multiple of 8. Every layer, including the last, now writes into the ping-pong buffers, and then column 0 of each real row is copied into `out`. Tests should cover row counts just below, at and above multiples of 8, and layer widths that are not multiples of 8. For each level, results should match the plain k-order sum plus bias exactly. I should also check that zero products leave the sign of zero intact when a sum is -0.